The sector map assumes two things about a chapter when it is built: how wide the play area is, and whether drifting rocks count as enemies. Rocks are marked as enemies only when the chapter number is 1. The width is read once, when the map is created. Chapters are now sized and configured after the sector and its map exist, so a play area resized later, for example to 3000 wide, is drawn at the wrong scale. Whether drifting rocks show as enemies should be set by each chapter, not inferred from its number.

Today SectorMap works out its scale once, in the constructor, as kMappedSize divided by sector->getWidth(), and keeps it in a data member. Every place that turns play-area coordinates into map coordinates multiplies by that stored value: makeIcon, the planet size in addPlanet, setComet, and the relative offset in place. addAsteroid marks a rock as an enemy if it is a base, or if it does not orbit and sector->getChapter() equals kRocksAsEnemiesChapter, which is 1. So the map depends on facts about the chapter as they stand when it is built.

That no longer holds. A Sector now starts at the standard width of 5000 whatever the chapter. The chapter's own size is applied later through setPlayAreaSize, probably by the chapter builder after the map already exists. With the scale cached, a play area shrunk to 3000 would still be mapped as if it were 5000 wide, and icons would sit at the wrong places. The chapter-number check has the same problem. The decision about drifting rocks belongs to the chapter's plan, and the map should not hard-code chapter 1.

For the scale, I could add a hook so the sector tells the map when it resizes, and the map recomputes. That is one more coupling to keep in sync, and it is easy to miss. Computing the scale each time it is needed is simpler and always current, and a division is cheap. So I'll replace the member with a private const method scale() that returns kMappedSize / sector->getWidth(). In place I'll read it once into a local variable, since it is used twice there. For the rocks, I'll give the map a flag, driftingRocksAsEnemies, defaulting to false, with showDriftingRocksAsEnemies(bool) to set it and showsDriftingRocksAsEnemies() to read it. addAsteroid then tests the flag. I'll drop kRocksAsEnemiesChapter and its comment, and update the header comment on addAsteroid.

There is one edge case. The flag is read only when an asteroid is added. Rocks added before a chapter turns it on keep the icon they already have. The setter's comment should say it applies to rocks added from then on, so the chapter needs to set it before it places its rocks. I'll need to check that the chapter setup code, probably in the chapter plans, now calls the setter for the first chapter. Bases and orbiting rocks are unaffected: bases stay enemies and orbiting rocks never are.

Elsewhere, the Sector tests that listed sizes per chapter have to go, because size now comes from the plan. In their place a test should build a sector for any chapter and check that it starts at 5000, that the map starts with drifting rocks not shown as enemies, and that setPlayAreaSize then updates the width, the height, the halves, the published extent and the centred player and camera. The sector map test for the first chapter becomes one that resizes the sector to 3000 after the map is made and checks that an icon still lands where the scaled position says.

The rocks test should loop over the flag, not over chapter numbers. It should check that a drifting rock uses the enemy picture exactly when the flag is on, that an orbiting rock never does, and that a base always does. Tests that built chapter 1 only to get a small area should use the common test chapter instead.